The benchmark programs each build their own temporary home and Qt application by hand, and they drift apart. This export benchmark never checks whether its temporary home was created, and it skips setup others do. Every benchmark should share one setup and stop early when it fails.

Right now this main constructs a BenchHome, sets VORLIN_ANALYTICS_SERVER, and then builds a plain QApplication. It never asks whether the home is valid, so a failed setup would let the export benchmark run against the wrong directories. It also doesn't set an application name, while some siblings set "Vorlin", and a few also force a C numeric locale or the offscreen platform. I'm replacing the home and application pair with a single BenchApplication that owns that setup, and returning 1 when isValid() is false, as the config and playback benchmarks already do. The other mains change the same way.

Several siblings collapse their Initialize, Run and Shutdown sequence into runRegisteredBenchmarks. Here I keep the explicit benchmark::Initialize and ReportUnrecognizedArguments calls, because this main probably goes on to other work such as printComparison. The analytics variable still has to be set before the application is constructed. It now also comes before the home is created, which I expect is harmless. A test should check that an invalid home exits with 1 before any benchmark runs.